The parser's internal tables that describe each command and each header field use "spec" names, which reads as if they were a formal specification rather than a description of how a command is laid out. The names should say what these tables actually describe, consistently across the parser header and implementation, with parsing behaviour unchanged.

Today the parser header forward-declares a per-command struct (defined in parser.cpp) and passes it to frameLine, frameQuoted, frameBitmap, tooLong and decode as a parameter named spec. In the implementation, each header token is decoded by a FieldSpec, built by the number, letter, flag, deviceFont and constant helpers and collected in the Schema alias. These structs only record how a command's header and data are arranged (token kinds, names, allowed letters), so "layout" fits better than "spec". I'm renaming the command struct to CommandLayout and the field struct to FieldLayout, and the spec parameters and locals to layout, rather than adding aliases that would leave two names in use.

This is purely mechanical. The forward declaration in the header must match the definition in parser.cpp, or the private member declarations won't link up with their definitions. Schema, the helper return types and decodeToken need the new field type too, along with the comment that names it. Error text is built from the name field, so messages such as the "is not one of" one stay the same. No new test is needed; the existing parser tests should build and pass unchanged. I still need to search for any other uses of the old names.